A chord slot in the wavetable voice renders each sounding oscillator on its own. For every layer, A and then B each make a full pass over the block with renderAdd. A slot can have up to six sounding oscillators, so the same output block gets read and written up to six times. When the frame positions have moved since the last block, each oscillator also waits on memory for its new frames. We want the slot's oscillators rendered together in one pass, with cache warm-up for the next slot's frames. The output must stay identical bit for bit, and so must the phases.

Right now WavetableOscillator::renderAdd works out its two frames and the frame weight from framePosition, then walks the block, adding gain-scaled samples into left and right. WavetableVoice::renderSlot calls this once per sounding oscillator: base, then upper, then lower, A before B in each. When a layer's A and B are in step and one of them is silent, only the other renders, and the silent one copies its phase with followPhaseOf. Since float addition is not associative, the order in which samples land in the buffers is part of what the result is. Any combined render has to add member 0, then 1, and so on, per sample, in exactly that order.

The cost is structural. With six members the block is traversed six times, and each traversal starts cold on frames that the position LFOs may have moved to. I'll add a static group render that takes up to maxGroupSize members (three layers times A and B), each with its own oscillator and gains. It loads every member's frame pair, phase and increment into small arrays. Then it walks the block once, summing the members in order into each sample. Between intervals it issues prefetches for the first lines of the `upcoming` oscillators' frames. This gives me one pass over memory, while the independent frame reads of the members can overlap. I'll template it on the group size so the inner loop is fully unrolled.

The obvious shortcut would be to sum the members into a temporary and add that once. That changes the rounding, though, and the bit-for-bit promise matters because the existing tests compare against literal renders. So the per-sample order has to stay exactly as renderAdd would produce it. The phase stepping also has to match renderAdd's two paths: the floor-free step when canStepWithoutFloor holds, and the general one otherwise. Increments above 1, negative increments and a zero frequency must all come out the same. To share the frame lookup, I'm pulling it out of renderWith into getFramePair, so both paths compute frames identically.

For edge cases: a count of zero or less must do nothing at all, including leaving phases untouched. Members with zero gains still have to advance their phase. The upcoming list is read-only and may be null when its count is zero. The voice side also has to change. renderSlot now gathers members and records followers, renders the group once, and then applies followPhaseOf from each leader to its follower. It gains a slot-count parameter, probably so it can point the prefetch at the next slot's oscillators. Its callers need a look so they pass that count.

The test should render a group and, in parallel, copies of the same oscillators one by one through renderAdd. It then compares every sample and every phase with sameBits. The cases should cover one member, a single A/B pair, two layers at high and low pitch, six members including a silent one, and a standing oscillator next to one whose increment is above 1 and a negative increment. Block sizes should cover 1, the sizes around 8, larger odd sizes and 4096. The count of the upcoming list should change from call to call, so the prefetch is checked for side effects. Frame positions should move between blocks, as the LFOs would move them.

One more test should pin the no-op for counts of 0 and −5. The buffers have to stay unchanged and the phase has to stay 0. It should pass nullptr as upcoming, which also checks that an empty upcoming list is accepted.